Several of our own UI and print classes expose member functions in PascalCase, while Qt's inherited API and many of our own accessors use lowerCamelCase. The tests show the mix: `setFocus()`, `setMultiSelect()` and `pickAllButton()` are called next to PascalCase methods on the same objects. This makes the API harder to guess and to read. The wanted outcome is that these methods follow Qt's lowerCamelCase convention, with no change in behaviour, and that every caller, tests included, uses the new spelling so the project still builds.

Right now the GUI tests drive the application through calls like `PrintCommands::SetPrinterChooser`, `FieldEdit::ShownPointSize` and `HoldsOneLine`, `ContactPicker::SetQueryDef`, `ContactListWindow::LinkQuery` and `TemplateDesigner::OpenTemplate`. Those calls sit beside Qt calls such as `setFocus`, `show` and `setMultiSelect`, and beside our own lowerCamelCase accessors like `pickAllButton`, `paperWidthBox` and `offsetLeftBox`. So a single widget class offers two naming styles, and a reader has to remember which style each method uses. The other test files have the same problem with `PreviewDialog` (`StatusText`, `PrintPages`, `ExportPdf`, `ExportImages`, `ShowPage`, `SetZoom`), `BatchPrintDialog` (`StatusText`, `CutWaybills`, `SetComposer`), `ContactEditDialog` (`OpenNew`, `SaveData`) and the `PickService` interface.

The root cause is only convention. These classes derive from or wrap Qt types, and their methods were written in PascalCase. Nothing is wrong at run time. The cost is in reading the code and in autocompletion: `preview` and `batch` objects mix both styles.

I'm going to rename the declarations and definitions and update every call site in the same pass. I'm not adding deprecated PascalCase forwarders. They would keep both spellings alive, which is the exact problem, and nothing outside this project links against these classes as far as I know, so there is no external API to protect. I'll check that assumption before deleting the old names. A plain rename also keeps each method's signature and body unchanged, so behaviour cannot drift.

I'm keeping the scope narrow for this pass. Calls like `Canvas()`, `CurrentPage()`, `Zoom()`, `Action()`, `PrepareBatch()` and the `TestData`/`Database` helpers keep their current spelling here. Those are either test infrastructure or methods I want to look at separately. Renaming everything at once would make this change harder to review. The leftover inconsistency is something I'll note for follow-up rather than pretend it is resolved.

A few spots need care. `PickService`'s virtuals (`pickSendMan`, `pickRcvMan`, `pickRcvMans`, `spacePostCode`) must be renamed in the base class and in every subclass together. The test's `Receivers` subclass uses `override`, so a missed rename fails to compile instead of silently adding a new unrelated virtual. Any production subclass without `override` would not get that protection, so I need to check each implementer by hand. The printer-chooser hook is called with a lambda and reset with `{}` in destructors and at test ends. Those static call sites are in several test files and need the new name consistently. I also need to search for the old names in strings or `QMetaObject::invokeMethod` calls. A rename there would only fail at run time, and any of these methods that are slots invoked by name would break without a compiler error.

For verification, the existing tests already cover each renamed method's behaviour. Examples are the preview status text "第 3 页 共 3 页" after `showPage(5)`, the shrink-to-fit bounds on `shownPointSize()`, and the `cutWaybills()` counts. The point of the tests is that they compile against the new names and keep asserting the same values. I don't plan to add new assertions, because what needs pinning down is that nothing except the spelling changes. A full build of the application and every test target is the main check that no caller was missed.